Right now the audio decoders for WAV, OGG, FLAC and MP3, the tag readers and the decoder selection only send their diagnostics to the ordinary Qt logging output. Examples are format details on open, "bad bitstream" and "error in stream" warnings, and debug notes about chunks. When a user reports that a song won't play, those messages have already gone to a console nobody was looking at. I want these audio messages kept in the application's own log history, the same way other recent log output is kept, so they can be checked afterwards. Their category and level should not change.

Every message from the WAV decoder goes straight through Qt's category macros with the `lcAudio` category. That covers the destructor note, the error when `parse` fails in `open`, the info line with channels, rate, frame count and path, the "wrong file size" warning, the duplicate `[data]` block note in `parseChunks`, and the stream read error in `decode`. The Ogg, FLAC and MP3 decoders, the ID3 and WAV-info tag readers, and the "not a regular file" check in `DecoderSet::open` work the same way. None of these messages reach our ring buffer of recent log lines, and that buffer is what we can show or save after the fact. The cause is that these call sites call Qt's category macros directly and never go through the ring.

The fix is to route each of these calls through `LogRing` from `settings/LogRing.h`. Its `debug`, `info` and `warning` match the existing levels, so a `qCDebug` becomes `LogRing::debug`, and the same for the other two. The category is passed as an object, `lcAudio()`, because the logging-category accessor is a function. I could install a global Qt message handler that copies everything into the ring. But that would take in output from every category and every library, and it would change behaviour for code I'm not touching. Calling the ring explicitly keeps the change limited to these messages. It also means the category filtering is probably still applied inside the ring helpers. That is worth confirming when I look at the helper, so that debug lines the user has turned off don't fill the ring.

The format strings and arguments stay as they are: `%lld` with the `static_cast<long long>` casts, `%p` with the cast to `const void*`, and `%ld` for the Ogg nominal bitrate. The helpers have to be printf-style variadics that forward these arguments correctly. The FLAC allocation warning has a trailing `\n`, and it passes through as is. Messages that come up in destructors, such as "~WAV decoder", run late. If a decoder outlives the ring, for example during static teardown, logging into it has to be harmless. I need to check that. Each touched file needs the new include. Leaving `<QDebug>` in is fine.

For tests, I want to open a WAV with a bad RIFF size, a non-WAVE header, and a path that isn't a regular file, then check that the matching warning or info text ends up in the ring with the audio category and the right level. A successful open of each format should leave its info line, with the same text as before.